When an inbox sends snapshot requests over a transport that recovers gaps, the requests complete on the context thread. Each completion takes a reference on the inbox subscription's destroy handle and queries the transport's cache session. If the application destroys the publisher, then the inbox, then the transport while those completions are still running, a completion can end up with a subscription or cache session that has been partly torn down. When that happens a "user_p==NULL" error is logged and the race detector reports problems. Tearing these objects down in the normal order should be clean: every completion should see a whole subscription and cache session or none at all.

Snapshot requests sent with mamaPublisher_sendFromInbox on a transport with allow_recover_gaps set are finished asynchronously on the context thread. Each completion retains the inbox subscription's destroy handle and asks the transport's cache session for the snapshot. mamaInbox_destroy and mamaTransport_destroy run on the caller's thread, so a completion can still be in flight when either object goes away. A completion that finds its subscription's closure already cleared probably produces the "user_p==NULL" log, and reading the cache session while the transport frees it is probably what the race detector flags. I need to check how the completion path takes its reference, and make the subscription lookup and the cache session access atomic with respect to destruction. That way a completion either holds a live subscription and session for its whole run, or sees that they are gone and drops the request quietly.

I don't want to make destroy wait for the context thread to go idle. That risks deadlock if destroy is called from a queue callback, and it changes API timing. Taking the reference together with a liveness check, under the same lock that destroy uses, keeps the fix local. The cache session has to outlive any completion that is still using it, so the transport must release it only after in-flight completions drain, or must refuse new ones once teardown starts.

I'll pin this down with a test. Over 10 rounds, it creates a "busy" transport, a publisher and an inbox, and sends 50 snapshot requests from a separate thread. After joining that thread it destroys the publisher, inbox and transport in that order, and waits for the inbox's destroy callback. At the end, the test asserts that "user_p==NULL" never appears in the captured log. Running it under the race detector covers the session access. Waiting on mDestroys also checks that the inbox destroy callback still fires even when completions are pending.